When an act ends, the game deletes slot 0's backlog before it saves the move to the next act (or the end of the run). If that save fails, for example on a full disk, the act on disk is unchanged but its backlog is gone. The next act then plays on unsaved and can write its lines beside the old act's records. The wanted outcome: a kill at any instant leaves either this act with its lines or the next act with none; a failed save changes nothing on disk; once the records do reach the disk, the next act's backlog follows on its own.

Today `actEndReceived` calls `PlistRoot::removeFile(0)` first and then commits the records of the next act in a `SaveDataManager::Batch`, or calls `resetRun()` for the end of the run. The ordering was chosen so that a kill between the two steps leaves the current act with an empty backlog rather than the next act with this act's lines. That holds for a kill. It does not hold for a write that fails: the commit is refused, the disk still says act 1, and act 1's backlog has already been deleted. The only trace is a log line, and the game goes on in act 2 with nothing stopping act 2's lines from landing in a fresh backlog that the act 1 records on disk will later claim.

The fix I want puts the records first. Inside one batch I set the next act (or reset the run) and a new conversation-log stamp from `PlistRoot::newStamp()`. When that commit lands, the old backlog no longer carries the stamp the records name, so it is read as stale and shown as empty. Only then do I remove the file. If the commit fails, nothing is removed, and the log says the act's end stays unsaved with its backlog. Writing an empty backlog first through `replaceFile`, as the current ordering suggests, would lose the lines on a failed commit in the same way. Putting the run's end into the same batch covers both branches with one rule.

The backlog side has to cooperate. A backlog write while the store is behind has to be refused, probably through the errno reason the backlog code reports, so act 2's lines stay off the disk until the records are written. Once a line's position and its log entry both succeed, the game should announce that saving works again. That is why `showMessage` keeps `_positionSaved` and `leaveLine` calls `GameScene::saveWorked()`. The failure should be logged once, not on every line, and the shell test's expectation about once-per-run messages moves the same way. `leaveForTitle` should also reset slot 0 so that the backlog and the records are both written or neither is.

There are edge cases. A kill after the commit but before the removal leaves a stale backlog that has to show empty, so the parameterized test must include that moment. The two-line `ElementsAre` checks ignore entries with empty text. Once room returns mid-act, the next line's records must go first and then a backlog of act 2 alone, with no "一" or "二" in it.

For the tests, `ActEndTest` stops inspecting the written files for the backlog. Instead it collects each written state and appends the state after the removal. For each one it restores the folder, restarts, and checks that the act's line is shown exactly when the act did not move, with at least one state where it moved. A fixture simulates a refused store write with `setReadLimitForTesting`, sized to the store, while the backlog stays well under half of that. It checks that the act stays 1 on disk, that the backlog is byte-identical, that each log message appears once, and that act 2's lines stay off.

A further test uses a real small file system, filled with one page left free. It skips when none can be mounted and checks the same outcome end to end.